The simulated line can slow every reply through `--faults delay=MS`, but it cannot slow the replies to one command alone. We need to make, say, only command 67 answer late, so that per-command timeouts can be exercised while the rest of the link keeps its normal pace.

This main builds a FaultyDevice over the logger and wraps it in a SerialEndpoint. Today it only calls DelayEveryReply with faults.replyDelay, so the one timing knob it has applies to the whole link. The fault text now parses a per-code map, commandDelays, from "delay-on=C:MS". SerialEndpoint has DelayRepliesTo(code, delay), which replaces the link-wide delay for that code, and a one-off DelayReply still adds on top of it. So here I only need to loop over faults.commandDelays and hand each entry to the endpoint after setting the every-reply delay. The demo logger's USB path does the same through SetCommandDelay.

The help text gets an example of the new syntax, alongside the key list that kLinkFaultsHelp already prints. Tests should pin a few things: a delayed code gets its own delay, neighbouring codes keep the link-wide delay, and a one-off delay still adds to the command's delay. The parser should reject a malformed or out-of-range code or delay, and a code given a delay twice.